Every plot page builds its own title by hand, as "what the page shows: q = … kPa, B = … m". The bulb and profile pages each keep their own copy of that wording and its no-break spaces, and they can drift apart. Axes also hand the frame raw values plus mapping functions instead of settled positions. I want one shared title format for all pages, so that only the page-specific part differs, and axis ticks that arrive with their pixels already worked out.

Right now PlotFrame::begun takes a finished title string. BulbPicture and ProfilePicture each have a local title() helper that formats "...: q = %1 kPa, B = %2 m" with no-break spaces and AxisNumbers::text. The two helpers differ only in the leading phrase. So I am changing begun to take that phrase and the FinishedRun, and to build the title itself from run.q, run.B and look.symbols. That means this header has to include FinishedRun.h, and both local helpers go away. I am keeping the no-break-space comment next to the format string, since a wrapped title must still keep each value beside its name.

PlotAxes currently carries value vectors plus x and y std::functions, and drawFrameAndAxes calls axes.x(value) or axes.y(value) every time it draws a grid line, tick or number. I am replacing those with an AxisTick, which holds the value and its unmirrored pixel, and a placedAlong helper that maps values through a function once. Positions are then fixed when the axes are laid out. The drawing code no longer depends on closures that capture the picture, which in BulbPicture capture this. BulbPicture can then drop its m_zTicks, m_xTicks and m_zNumbers members in favour of locals fed into m_axes. Other users of PlotAxes, probably ProfilePicture, still need a look. Tests should pin down that the title text is unchanged for both pages, and that the ticks land at the same pixels as before.